The release manifest validator rejects the smallest possible manifest, one with no directories, no files and no strings, because it insists on a valid project-name string even when the manifest lists nothing. Such a manifest should be accepted, with ProjectName() returning null. Separately, the tree check looks only at directories reachable from the root. Claims made by unreachable directories are never examined, so two ranges can claim the same directory or file, or the root can be claimed, without the manifest being rejected. Every claim should be checked.

CheckTree first requires the project-name index stored at offset 8 of the buffer to be below StringCount(). A manifest with zero strings can never pass that test, even when it has no directories and no files and so has nothing to name. I'll skip the name check only when both mDirectoryCount and mFileCount are zero. Any manifest that lists something still needs an in-range name. The interface comment on ProjectName() has to say that it is null in exactly this case, and callers that build listings probably need a look so they can cope with a null name.

The ownership check is a breadth-first walk from directory 0. It marks the root as claimed up front and rejects a second claim on any directory or file, but it only visits directories it reaches. An unreachable directory can claim a file or subdirectory that a reachable one also claims, or it can claim the root, and nothing notices. Code that walks every directory, or that derives a single owner for each entry, would probably see an ambiguous owner there. Instead of extending the walk, I'll loop over every directory index. I'll reject any range that names child 0 and any second claim on a directory or file. Entries that nothing reachable claims are simply left out of the tree. With no directories the loop does nothing, so the early return goes away. Once the queue is gone, the deque include probably needs a look too.

Tests should pin down several cases. A zero-everything manifest should be accepted and report a null ProjectName(). A manifest that has entries but an out-of-range name index should still be rejected. An unreachable directory whose range overlaps a file or subdirectory claimed by a reachable directory should be rejected. Any directory claiming index 0 should be rejected. An unreachable directory that nothing claims should still be accepted.